A stopped pinger keeps its ICMP socket open until every holder lets go of it, such as a pending time-out timer or a listen cycle. Anyone who caps the descriptors of many pingers needs a stopped pinger's socket released right away. After that, later sends and reads should simply do nothing.

Right now qv_Ping holds its IcmpSocket in socket_ as a shared_ptr. That socket only goes away when the pinger itself is destroyed, and the pinger lives as long as anything still references it: a time-out timer, a listen cycle, or a queued block. stop() only tells the delegate and leaves the socket, timers and records alone, so a stopped pinger can pin a descriptor for a long time. I'll add a public closeSocket() that takes the mutex, moves socket_ into a local and clears it. The socket then drops when that local goes out of scope. Destroying the pinger early isn't possible while holders remain, and stop() promises to keep the socket, so a separate call fits better than changing stop().

There is a catch. A read on the listen queue may hold its own shared_ptr copy at that moment, and then the close is postponed until that read returns. A thread blocked in poll would also keep the fd alive past close(). So LinuxIcmpSocket's destructor should call shutdown(SHUT_RDWR) before close(), which wakes that poll right away. Send and read paths probably already treat a null socket_ as "do nothing", but that needs checking. A test should call closeSocket() while a listen is in flight and check that the descriptor is released promptly. It should also check that later sends and reads are no-ops.